Test helpers are duplicated across the test suite. Several tests write or read files with their own ad hoc std::ofstream or std::ifstream code, or define private copies of a CRLF line joiner and a failing byte source. I want one shared set of test helpers so the tests agree on raw-byte file handling and stay short.

In this e2e test, HelpFileInTheCurrentDirectoryComesFirst writes VALDO.HLP through a scoped std::ofstream opened in binary mode. It streams a literal containing CRLF line ends and a byte \xA1. Elsewhere in the suite, ReadBytes and WriteBytes live in TempDir.h next to the temporary directory type, and a few tests keep their own Bytes or Lines copies. I am moving the byte helpers into a support header of their own, so temp directories and file contents stay separate concerns.

Here, the fixture write becomes a single WriteBytes call with the same literal. The file should still come out byte for byte with no newline translation, since the helper truncates and writes in binary. Once the <fstream> include is no longer used, it goes. The test should still pin down that the local help file wins, through the screen it produces after F1.